The comment above the signal flags says the signals "are blocked but while the simulator waits for input", which is garbled and hides why they are blocked. Readers need the comment to state the rule plainly: when the signals are unblocked, and what that guards against.

The globals g_stop, g_sync_requests and g_switches_off are volatile std::sig_atomic_t flags set by the signal handlers. The comment above them says a handler can reach nothing else, and then says the signals "are blocked but while the simulator waits for input, so none is missed." "Blocked but while" reads like a typo. "None is missed" also misstates the point. Blocking does not stop a signal being lost. It stops a signal arriving between the moment the code checks these flags and the moment it goes to sleep waiting for input. Such a signal would set a flag that nobody looks at until the next wake-up.

This is purely a wording fix, so no code changes. I keep the first sentence and rewrite the second to say the signals are blocked except during the wait, so that none arrives between a look at the flags and the wait. I should probably check that the waiting code still unblocks the signals only for the wait itself, so the comment stays true. There is nothing for a test to pin down.